The performance report has three gaps. The bound on game overhead over physics is too loose: it lets Game::Update take a quarter more time than b2World::Step before it fails, while the replay check already holds the same kind of figure to 5 %. The report says nothing about how long it takes to copy a whole match out of one game and into another at peak load, or how much memory such a copy needs, and a replay viewer depends on both. It also never checks that --verify speeds up with the number of threads. Each of these should get a figure with a limit and a footnote.

ReportOverhead takes the median Game::Update time and the median b2World::Step time inside it, and reports their ratio twice. The first ratio is plain. The second, strict, takes the game's contact callbacks out of Step and counts them as game time. Both pass at 1.25. ReportReplays already holds VerifyReplay's time over physics to 1.05, so the peak-load frame is held to a looser bar than a replay run. I tighten both overhead bounds to 1.05 to match, so game code growing on top of physics is caught early.

For copies, the timing belongs in the peak-load match, because that is where the world is largest. Every tenth frame, after the frame's timed parts, the harness should call SaveMatch and then RestoreMatch into a second Game. Doing it after the timed parts keeps the copy out of the frame figures. I expect PeakFrame to gain a copied flag, saveCopy and restoreCopy times, and copyBytes, and the code that fills them still needs to be written or checked. In the report, a new ReportCopies skips frames without a copy and returns early when none were taken, so an empty vector never reaches Percentile or Median. It reports the 99th percentile of each operation rather than only the median, since a viewer that scrubs through a match feels the slow copies. The median still goes in the text for context. Size is the largest copy, Percentile at 1.0, shown in MB.

The limits are 0.2 ms for each operation and 2 MB for the world. The footnote has to say what is measured. SaveMatch copies only the arena bytes in use plus the record, into the buffer the last copy used, the way a viewer reuses its buffers. RestoreMatch destroys the target world, copies the bytes into its arena, moves every pointer into the old arena, and restores the record. If the buffer were not reused, the save time would include allocation, which a viewer would not pay on every copy. The new footnote is [11] and refers back to [1] for the match. The numbering has to match the order in which AddNote is called. That order still needs checking against the footnotes already there.

For --verify, ReportReplays gains a line comparing files per second on replay.workers threads against one thread. It must reach at least 0.9 times the worker count, which allows some loss to scheduling and shared memory bandwidth. I print the limit with Format so it shows the real thread count. ReplayFigures probably needs the workers and verifySpeedUp fields, filled by running --verify's own function over the played matches' files. Each file is verified four times so the run lasts long enough to measure, first on one thread and then on one per core. The existing replay footnote gets one sentence describing this.

One edge case: on a machine with one core, workers is 1, the limit becomes 0.9, and the check passes trivially. That is acceptable. If workers could be 0 the line would make no sense, so the harness should ensure it is at least 1.

To test this, run a short peak-load match and confirm three things. The copy lines show up with a nonzero copy count. A restored Game steps to the same state as the source. The reported MB matches the arena bytes in use. For the speed-up, confirm the figure is the ratio of the two measured throughputs and that both runs verify the same files.